At startup the sky view reads and uploads all eight texture pictures, including the large Moon, Milky Way and horizon images, even when the frame never draws them. This slows startup. Pictures should be read only when a frame first needs them, and a missing file should still be reported at startup.

Right now LoadTextures generates the eight names in doc_.TextureNames. It then binds each slot in turn and calls render::LoadTexture on it, with the file's alpha mode and largest side. That is up to 1024 pixels for the Moon, the Milky Way and the horizon. A view with no horizon or no deep-sky pictures still pays for every one of them. I want to split the work. Startup only checks that each file is readable, so a missing file still shows IDS_CANT_OPEN_FILE. It also marks the slot as pending in a small per-slot flag array. A new Texture(slot) accessor then reads the picture the first time it is asked for and clears the flag, whether or not the read works, so a failed read is not retried every frame.

I move the file table out of the function so the accessor can use it too. Every draw site that now indexes doc.TextureNames directly has to switch to the accessor. I know of the star sprites, the Sun and Moon discs and the landscape, and the others still need a look. If a slot already has a picture put there by other means, the accessor leaves it alone. A test should pin down three things: a texture that is never drawn is never read, the first draw reads it exactly once, and a missing file is reported at startup.